The converter leaves only page files and a book index, so a book has no cover image to show before the viewer loads. Each successful run should also write a poster of the first converted page beside the pages. A run that fails should remove the poster along with the pages it wrote.

Today a successful converter run writes one SWF per page plus book.json. These limit tests count that output. In the test AStoppedRunLeavesNoPagesAndTheRangeCanSkipThePage, skipping the stuck page with "-p 1-2,4" leaves notes.txt, three pages and the book index. That makes five files. Once the converter writes poster.jpg, that count becomes six. The comment before the test also has to say that a stopped run removes the poster together with the pages it had written. The user's own notes.txt still stays.

The poster is the first converted page, rendered at the size the viewer first shows it. It goes to the same output folder as the pages, not into the page list, so cleanup on failure has to treat it like a page. The run tests change too. pageFileNames is renamed runFiles and now expects poster.jpg. jpegFrame moves into the shared test helpers, because both the run tests and the end-to-end test check the poster's frame size. The tests need to pin down the exact file count, the poster's width and height for each page range, and that the poster never appears in pages.xml.